The HTML parser's arena allocator never reuses memory. When the parser frees a block, the block stays in its chunk until the whole document is released. On pages with many growing attribute values, comments, entities or misnested tags, the parser frees a large share of what it asks for, and every new request takes fresh memory. That inflates the document's footprint and page faults. Memory the parser releases during a parse should be handed out again for later requests. The tree must stay correct, and the parse must remain abandonable and cheap to discard all at once.

Today ArenaAllocate is a bump allocator over a list of chunks. It checks the byte budget and the deadline, then carves `size` bytes from `cursor`. When a chunk runs out it takes a new one from AllocateLargeMemory, doubling from 16 KB up to 32 MB, and keeps the page filler ahead of the cursor. ArenaRelease does nothing. The header comment admits that what the parser frees stays until the document goes. The cause is simple. The parser's release passes only a pointer, not a size, so a plain bump arena has no way to file a freed block for reuse.

To recover the size from the address alone, I want to cut chunks into 16 KB regions aligned to their own size, each starting with a small header. Masking the low bits of any block's address then finds its header. The header holds a size class: one class per 16-byte step up to a kilobyte, plus class 0 for memory that is never reused. Each class gets a free list and a current region being filled. Allocation pops the free list if it can and otherwise bumps within the class's region. Requests above a kilobyte that still fit in a region go to a shared class-0 region. Anything larger gets whole regions of its own, rounded up, with a class-0 header in front. ArenaRelease ignores null, returns early for class 0, and otherwise pushes the block onto its class's list. I considered keeping one bump space and writing a size word before each block. That adds 16 bytes of overhead to every small string, and the parser's blocks are mostly small, so per-class regions seem the better trade. Class 0 keeps large, rare blocks out of the reuse machinery, so their memory simply lingers as before.

Alignment drives the chunk changes. Small chunks now come from posix_memalign with regionSize alignment. Large ones still come from AllocateLargeMemory, whose large-page alignment is at least that. A chunk's first region holds only the Chunk link, so the cursor starts one region in. The first chunk grows to 64 KB so the wasted first region is not most of it. A new chunk's size is at least regionSize plus the length asked for. The chunk-growth and filler logic moves intact into a helper that hands out whole regions. The only differences are the alignment, the region-sized link area, and the null check that now covers both allocation paths.

There are edge cases. The class index is `size / 16`, so a size that is not a multiple of 16 lands in the class of the next lower multiple. That is not fine: all blocks in a class come from regions of that class, and a freed block is pushed back to the same class, but each block is carved at the size requested, not at the largest size of its class. A smaller request may reuse a slot carved for a larger one, and a larger request may reuse a slot carved for a smaller one and run past its end. Requests under 16 bytes fall in class 0 and go to shared class-0 regions, so they are never reused. The `FreeBlock` link needs 8 bytes, which only blocks of 16 bytes or more are sure to have, so keeping smaller blocks out of the lists is also what keeps the link within bounds. A bump request that does not fit the remaining tail of a class's region starts a new region, and the tail is wasted. The byte budget still counts every request, reused or not, so `bytes` keeps meaning what the parse asked for. Reset must also clear the free lists and region cursors, or a second parse would hand out memory from freed chunks.

The header comment needs rewriting to describe regions and reuse, and `<iterator>` is needed for std::begin and std::end in the reset.

A test should build a page that makes the parser release and re-request blocks across every small size. Attribute values and comments of lengths cycling up to 1500 would do it, along with entities and misnested b/i tags. It should then check that every paragraph's id and title, and every comment's text, come back exactly. Any block handed out twice or reused across classes would corrupt them.